When another computer moves a patient from 在院 to 待结 and gives them a new inpatient number while a nurse is writing a record, saving that record today fails as if the record were gone. The typed text is stranded even though the record still exists, now under 待结病历 with a new title and search key. The save should follow the record to wherever it now lies and write it there, with its modification log entry under the new number. It also has to stay all-or-nothing if the program is killed mid-save, so nothing is half-written or duplicated.

Right now a record save goes to the table and patient key that were known when the record was opened. If a move has happened since, that row no longer matches and SaveRecordDocument comes back as Gone, and the user gets the "no longer exists" message. I want the new SaveRecordDocumentWhereItLies wrapper to handle this. On Gone it looks the record up again with FindRecordNow, using the KnownPatient it was given, the record id and the kind. When the record is Found somewhere different, it rewrites the RecordDocumentSave: table, patientKey, kind, patient name and inpatient number. It also updates the caller's KnownPatient, and then saves again.

I loop rather than retry once, because another move can slip in between the look-up and the write, but I cap it at three follows so it can't spin forever. Unread counts as a failure and is not treated as Gone. Any other state is passed back through the optional lost pointer, so the caller can explain the real reason, for example that the record was deleted. If the lookup returns the same table, key and kind, the record really is gone at that address, so I stop there.

The main thing to pin down is a kill trial in this file. The arrange step moves the patient into 待结 with MovePatientRows. It then changes the number to 2001 in 待结病人 and rewrites 待结病历's 检索 and the 标题 prefix to match. The action saves through the wrapper starting from 在院病历 and the old KnownPatient, and expects Saved with s.table set to 待结病历. The check reads 数据 for the record with title 2001记录0 and counts the RecordModified rows in 操作日志 under ZYH 2001. 在院病历 must stay empty. The state has to be either the old bytes with no log row or the new bytes with exactly one log row, and a completed run must be the second.

While I'm in this file, ChartPatient has gained a field, so the chartSave trial's initializer needs an extra empty member. Elsewhere the dialog texts now name the patient with bed and inpatient number, and the lost-record message points users to keeping their typed text. Those expectations live in other test files that need updating along with this change.